The installer trusts whatever sizes a package manifest declares and however many packages a catalogue lists. A manifest that claims a chunk of 1 GiB is fetched and has space set aside for it. A catalogue listing thousands of packages triggers one manifest download per package. Both should be refused. A chunk declaring more than the maximum should be reported as corrupt without being downloaded, and the package should end up partially installed. A catalogue beyond the package limit should be rejected whole before any manifest is requested. The command-line client must report both cases with exit code 1.

Today the configuration reader parses the root node directly, so every listed package turns into a manifest request and a manifest held in memory. The package file downloader likewise takes a chunk's declared unpacked size at face value. I am adding an up-front count check in the reader that runs before parseRootNode and throws TLauncherConfigurationTooLargeException with "it lists N packages, more than the 1000 allowed". It also checks builds per package against 64, including the launcher's. In the downloader, oversizeReason checks the declared sizes against the chunk limits and fails the chunk as corrupt before it is submitted. Checking before parsing or fetching is the point: checking after the fact would already have spent the requests and memory.

For the CLI, this errors test extends the existing "broken" case with two scenarios. In the first, the manifest declares one chunk and one file, both with 2^30 as unpackedsize and a 64-character dummy hash. The server does hold a tiny chunk file, so a zero count from m_nginx.bytesSent on "/huge/chunks/" shows the refusal happened without a fetch. The outcome should be exit code 1, the output "Huge: PartiallyInstalled (download failed)", and an error message naming "chunks/huge as corrupt: it declares 1073741824 bytes".

In the second, a configuration lists 1001 copies of the Sample package, and running status should exit 1 with the "1001 packages, more than the 1000 allowed" text in the errors. The boundary itself, where exactly 1000 packages are accepted, is covered by the reader's own data-driven test, so here I only need the one-past-the-limit case to show that the CLI surfaces the refusal.